The import fuzzer no longer matches how the import behaves. Its oracle still assumes exactly six header lines, knows only UTF-16 as a whole-file refusal, and counts only missing and blank lines. The import now finds where the days begin on its own, refuses UTF-32 files and saved web pages, rejects a day that appears twice, and reports more in its summary: flagged values by kind, lines not read, the first day out of order, and the period. The fuzzer should check all of this again after every input, so that a regression in any of these rules is caught.

Today the oracle walks the input line by line and skips the first `kAgencyHeaderLines` (six) lines. It looks at line 4 only to decide whether a "not the daily maximum" refusal is allowed, and it parses every later line with `parseCsvLine(line)` and no layout. Its UTF-16 test is a BOM, or a NUL parity rule over the first kilobyte. Its expectations are a bad line number, a no-data error with the line count, or records with missing and blank counts and the extremes. The catch branch treats the element refusal as something to tolerate, not something to predict.

The import has moved past every one of these assumptions. The header is no longer a fixed length: the text before the first line that starts with a date is the preamble, and `readAgencyHeader` reads a layout from it along with a blank count and an unread count. The layout changes how data lines parse. Flagged lines are left out and counted by their quality digit. A repeated date is an error that names both lines. UTF-32 and HTML pages are refused whole. The summary also carries `outOfOrder`, `earliest`/`latest` and `unread`. With the old oracle, the fuzzer would report false failures on almost any input past line 6, and it would check none of the new behaviour.

I will build the oracle from the pure pieces, `startsWithDate`, `readAgencyHeader`, `textEncodingOf` and `parseCsvLine` with `header.layout`, because each of them is fuzzed or tested on its own. The file-level rules I will write out again in the fuzzer rather than call the import's own helpers, such as the wide-text refusal. If the oracle reused the import's detector, a wrong threshold there could never be caught. So `wideUnits` and `webPage` restate the rules independently: the BOMs; within 4 KB, at least 8 units and a quarter of all units holding a digit, `,/.-`, CR or LF with NUL in the other bytes, counted per side; and for a page, a "<" after blanks plus one of the page tags, matched case-insensitively.

Several edge cases need care. A UTF-32 little-endian BOM begins with the UTF-16 one, so the 4-byte marks must be tested first, and width 4 before width 2. The UTF-8 BOM is stripped before the page test and the line count. A last line without a newline still counts as a line. The preamble loop strips a trailing CR before `startsWithDate`, while a CR left inside a data line still makes the line bad. The line numbering must stay aligned when data starts at `at`, hence the decrement before the data loop. Out-of-order keeps only the first such line. Blank lines in the data do not take part in date checks. A flagged quality of '1' counts as missing, '0' as not observed, '2' as doubtful, and any other value as too little data. `blank` starts from the header's own count.

The error checks follow an order of precedence: wide text, then page, then element, then bad line, then repeated day, then no data. The messages must match the import's texts exactly, and some of them probably changed in the import too. I also need to confirm that `ImportSummary` now has `notObserved`, `doubtful`, `tooLittleData`, `unread`, `outOfOrder` and the period dates, that `importEndMessage` is reachable from the fuzzer, and that `kDailyMaximum` is exported. The refused-file cases and the Shift-JIS header fixture change alongside, since "header only" is no longer counted in six lines.

The fuzzer should pin the following down. On a refusal, the message names the file, the exact UTF width, the page, the element, the bad line as "の N 行目を読み込めません", or both lines of a repeated day in order. The table, schema and view must stay as they were. On success, it should check every count, the unread lines, the first out-of-order line, the period, the extremes, the start of the end message, and the rows numbered 1..n.